The main-thread watchdog only reports holds it can see inside a turn of the event loop, such as a long event or a labelled step. When the process is not scheduled, or the thread is blocked before the loop takes its turn, the stations still wait, but the log says nothing. A venue then sees gaps that have no explanation. The log should also record these invisible holds, with how long the thread was late. It must not write them twice when a long turn already accounts for the time, and it must stay cheap enough to leave on.

Today VigiaHilo measures turns of the main loop. It hooks the dispatcher's aboutToBlock through aPunto and times events and labelled steps. Anything over limiteMs_ goes to sink_ through informar, with the wall-clock time and what took the time. The blind spot is the time outside those turns. If the OS does not give the process the processor, or something blocks before the loop runs, no turn is long, so nothing gets written. The header comment should describe this new check and update the cost note to include ten readings per second.

I'll add a cheap punctuality probe owned by the watchdog: a 100 ms PreciseTimer connected to a new latido slot. Each time it fires, it reads reloj_ and compares that with the previous firing, kept in latidoPrevio_, which starts at -1 so the first tick only primes it. The lateness is the gap minus the interval. I prefer this to sampling from another thread because it stays on the main thread and needs no locking. I'd rather suppress than try to subtract overlapping turns.

Over the limit, I stay quiet in two cases. The first is when informar ran after the previous tick; informar will record its time in ultimoInforme_, so a long turn in the gap was already written. The second is when the current turn (turno_ non-negative) has already run longer than the limit, since its own report will explain it. Otherwise I write "main thread woke N ms late…", with N rounded the same way informar rounds. A test should check four things: a simulated delay with no long turn yields exactly one line; a long reported turn inside the gap yields none; lateness at or under the limit is silent; and the first tick never reports.